The save-data test checks its size limit against the library's own constant, so if that limit ever changes the test silently follows it and pins nothing. It also never checks what loading reports for a save file larger than any blob, placed in the saves folder by something else. A blob should hold 0 to 65536 bytes. Such an oversized file should load as 65537 bytes, whatever its true size, so callers can always tell it apart from a valid one.

Today SizesOutsideTheLimitAreRefused builds its buffer from KSaveData::MAX_SIZE and saves and loads against that same constant. The test only proves that the code agrees with itself; it would never catch the limit drifting. I want the contract stated as plain numbers: saving 65537 bytes or -1 fails, saving 65536 succeeds, and a size query (Load with a zero-length buffer) on that save returns 65536. The neighbouring tests are moving the same way, with FADE_FRAMES becoming a local 220 and MAX_LINE_LENGTH a literal 255. So the constant may no longer need to be public, but that still needs a look.

The gap is a file on disk larger than anything Save could have written. I write such files directly with fopen into SavesFolder() under "outsized", at 65537 and at 70000 bytes, and expect Load to report 65537 each time. That covers the boundary case and one well past it. A fixed "one more than the limit" means Load need not measure or read an unbounded file, and the caller still sees the result as too big. Whether Load already caps its result this way needs checking; if it doesn't, it has to. The buffer grows to 70000 so the larger write has data. The loop over sizes gets a SCOPED_TRACE, and the fwrite count is checked so a short write isn't mistaken for a Load bug.